The run command's report falls short in three places. An interrupted run prints one vague line that assumes the stop came mid-run, says nothing about an animation or contact sheet, and never says whether the frame folder is complete. When the trace is sent to the standard output with `--trace -`, the report says it was written "in -". And the time shown covers only the run, not writing the frames and other files, which can take longer than the run itself. The report and the JSON summary should give the whole command's time, and an interrupt should tell the user what happened to each output they asked for.

Today `reportInterrupted` writes a single line to the error stream. It gives the virtual time reached, a count of "whole frame pictures written" when frames were requested, "no trace written" when a trace was requested, and whether the demo stick was removed. That line treats every interrupt as one that stopped the run. When the run finished and the interrupt came while the files were being written, `outcome.stopped` is false, so "interrupted at" the end time misleads the user. The line also never mentions `--animation` or `--contact-sheet`. It also cannot say whether a frame folder holds every picture or only part of them.

I will split the message on `outcome.stopped`. When the run itself was cut short, it gives the virtual time reached against the run's full duration, so the function now also takes the `CheckedRun` and reads `run.duration`. Otherwise it says the interrupt came after the run, while its files were being written. After that comes one line per requested output. Frames are "incomplete" when the run stopped or when the recorder reports `incomplete()`, and "all" otherwise. The line gives the count, and when the folder is incomplete and some pictures exist it names the last file, so the user knows where the folder ends. If nothing was written, that name is skipped. The trace, animation and contact sheet each get "written" or "not written" through one small lambda, which keeps the lines uniform. The trace counts as written only when it exists and has no `traceError`. The stick line stays at the end.

For the count I want the same digit grouping the module-figures report already uses. I will move `grouped` out of that file's anonymous namespace and include its header here instead of copying it. The header declaration and the comment beside it also change to match the new signature. Every caller of `reportInterrupted` has to pass the checked run, and that still needs a look.

The trace line has to handle "-". I compare the path with "-" and print "on the standard output" in place of "in <path>". The rest of the `--trace -` work belongs elsewhere. The trace must actually go to the standard output and the report to the error stream, and `--trace -` together with `--json` must be refused, since both would write to the standard output. I expect those pieces in the run command and its option checks.

For timing, `RunReport` gains `commandSeconds`, and `printFiles` receives it. The Time line keeps `realTimeText`, which reports a ratio against virtual time, and then adds "; the whole command took" with a plain two-decimal seconds figure. A ratio means nothing for the whole command, because it has no virtual-time counterpart. The JSON summary gets the same value next to `realSeconds`. Whoever fills the report has to stamp the time after the files are written, or the number will undercount.

Tests should pin down the following. The text report contains "; the whole command took ". The JSON `commandSeconds` is at least `realSeconds` when frames are written. `--trace -` puts only lines starting with `{"t":` on the standard output, the error stream carries the report with "system calls on the standard output", and no file named "-" appears. Combining `--trace -` with `--json` is rejected before the run, with its message. Ideally the interrupted message is also checked in both modes, mid-run and while files are being written.